The acquisition side (run managers, controller, main window) reaches the configuration sections directly to read pedestal update and period, compression, maximum file size, plug-in loggers and interrupt resets. That ties acquisition to the configuration layer. It should read these values through one narrow settings interface instead. A program with no configuration should run on the sections' own default values.

Right now DataRunManager pulls the pedestal period from run_support::ped_period(), both in PrepareForRun and in EndOfEvent. EndOfEvent reads it when pedestals are due, or once a second when there is no period, because the period may change during a run. Elsewhere the run_support helpers also fetch the plugins section for loggers and interrupt resets. As a result, run_support and the run managers depend on PluginParser and the config headers, and the controller has to install a builtin factory into PluginParser at setup. I want one settings object, read through RunSettings::current(), that the configuration hands in. When nothing is handed in, it should fall back to GeneralConfig/IOConfig defaults and return a null logger. Here that means asking RunSettings::current() for ped_period() instead of run_support, and taking TellumData from its new ostrel location.

The rest has to follow the same way. TellumRunManager's ped_update, interrupt reset and create_logger move over, as do the controller's ped_update and the main window's compression and max_size. The interrupt menu can ask ConfigParser for the plugins section directly. The period-less branch, where period < 1, must keep behaving as before. A test should pin down two things. With loaded sections, the values follow them, including monitor_buffer. After handing in nullptr, every value equals a default-constructed section's value and create_logger yields nullptr.